Today the platform host that system code talks to can only show message boxes. Code being ported still needs the rest of what the desktop gives it. It has to run modal dialogs from their templates, and from those dialogs open further nested dialogs through the same host. It also needs property sheets, pop-up menus at a point in a window, plain-text clipboard access, and the common file, folder, font and colour choosers. Each of these should work on the Qt desktop. Each should also work in the in-memory host used by tests and the command-line tool, where tests can script it.

At present the host interface has a single virtual, ShowMessage, with the MessageBox, Buttons, Icon and Answer types. Its own comment says that dialogs, menus, choosers and the clipboard come later, with the parts that use them. Those parts are now arriving. Dialog code needs a way to run a dialog modally and get back the code it ended with. A dialog also has to be able to open another dialog, so the running has to go through the host the dialog already holds, not through a back door into Qt. I'm putting every one of these needs on the same abstract Host, so Qt and headless each implement one interface. Dialog, PropertySheet and Window are only forward-declared, because the header needs references to them and nothing more. Point, Font and Colour come from the geometry and canvas headers.

For data I'm adding small plain structs. A Menu is a vector of MenuItem, and an item with id 0 and empty text is a separator. An item also carries an enabled flag, so a scripted choice of a disabled item can be refused. FileRequest carries the title, the start folder, the patterns and a name for the filter. FontRequest carries a starting Font, which includes its colour. PopupMenu returns the chosen id, or 0 when the menu is dismissed. The common dialogs return std::optional, with nothing meaning cancelled, so callers can't mistake an empty string or a default font for a real choice. I'm only sketching the choosers for now, and the comment says their full behaviour comes with their users.

QtHost and HeadlessHost both have to implement all of this. The headless host gains queues for dialog scripts (checked against the template id), sheet scripts and menu choices. Its clipboard is an in-memory string, and its choosers always report a cancel. Tests should pin down that a dialog which isn't scripted, or has the wrong template, returns kIdCancel and is reported as a failure. They should check that a queued menu id is honoured only when that item is enabled, and that the clipboard returns what was set. They should also confirm that anything still queued at Verify() is reported.